Windows that we fit to the screen ignore the window manager's frame when it is not yet known. This affects windows fitted on opening and our message boxes. At fit time, before the window is shown and framed, the frame counts as nothing, so the window is sized and placed to fit without it. Once the window manager adds a title bar and borders, those can run past the screen's free area, and the title bar may end up off screen. A window should end up wholly inside the area with its real frame. The fit should also be testable without a real window manager.

Today FitInto takes the frame as frameGeometry().size() minus geometry().size(). It shrinks a window larger than the area less that frame to fit, but never below its minimum size hint. It then centres the frame on over's frameGeometry() (or on the area), clamps it into the area and calls move(x, y), trusting that move places the frame's top left corner. The message box does much the same in Room(). It takes its own frame the same way and widens it by the owner's frame when the owner is visible.

The trouble is timing. A window manager frames a window only after it is shown. Before that, frameGeometry() equals geometry(), so the frame is zero. move() then positions the only frame Qt knows of, which is the client area. When the real frame arrives, the window is taller and wider than what we fitted. Borrowing the owner's frame in the message box is only a guess, and it does nothing when there is no visible owner.

I want to fit once now with whatever is known, then watch the window until its frame becomes known. From there I fit again, but only if the framed window runs past the area. A window that already fits should not jump. A small QObject child of the window acts as an event filter on Show, Move, Resize, Paint and WindowActivate. On the first of these that finds the window visible with non-null margins, it queues the refit with a zero timer, so the refit runs after that event is done. Resizing from inside a Resize or Paint event is asking for trouble. I also route every frame lookup through one function, FrameMargins, whose source a scope object can swap. Tests have no window manager, so they need to supply margins themselves. Because of that, the placement code must stop reading frameGeometry() directly. It should centre on over's geometry plus its margins, and convert a desired frame corner into a move() argument by allowing for the frame Qt currently knows.

Edge cases follow from this. Hiding the window drops the watch. A second request replaces one that has not run: I find the old watcher by object name among direct children and delete it. Without a window manager the margins stay null and the refit never runs. If the frame is already known when asked, nothing is watched. The over widget may be gone by refit time, so the lambda holds it in a QPointer. The watcher is a child of the window, so it dies with the window and never calls back into a dead one.

The header needs declarations for FrameMargins, the scope class, RefitOnceFramed and a separate PlaceInside. The FitInto comment should say it refits once the frame is known. The message box should use the same machinery. It fits on first show, then registers a refit that checks its framed geometry against the screen's available area, runs FitScreen again and places itself inside. To do that it needs its area and visible owner split out of Room(), and Room() should take the owner's frame only while its own is null.

Tests should use the scope to play a window manager that reports margins only once the window is shown. They should check that a window fitted before framing ends up with its frame wholly inside the area after the next event. They should also check that one which fits is not moved again, that hiding before framing cancels the refit, and that a second request replaces the first. For the message box, probably a run on a screen of a chosen size, to see that the framed box stays on screen.